Neither the skeleton reader nor the atlas reader puts any ceiling on how much a file may hold. A crafted skeleton with huge numbers of bones, slots, skin attachments or animation timelines costs time on the order of the product of those counts when parts are joined by name. An atlas can list endless pages and regions. Both readers should refuse files past sensible bounds and give the reason. The fuzz harness should then confirm that every accepted file stays within those bounds.

The fuzz target reads arbitrary bytes as a skeleton and as an atlas. For a skeleton it checks that stored indices are in range and that poses hold no NaN. For an atlas it checks that regions exist and that each region points at a real page with non-negative size. The readers are getting bounds now: caps on bones and slots, caps on skin entries and timelines, and caps on atlas pages and regions. The harness should assert them too. Otherwise a reader path that skips a check would go unnoticed.

In checkIndices I add one check that data.bones.size() and data.slots.size() stay within kSkeletonMaxBones and kSkeletonMaxSlots. On the atlas side I extend the existing check so pages stay within kSkeletonAtlasMaxPages and regions within kSkeletonAtlasMaxRegions. I leave out the skin-entry and timeline bounds here. They count raw JSON members, including entries the reader passes over, so the stored data cannot be compared to them directly. Exact boundary behaviour goes in the unit tests instead. There, a text at each bound reads, one more is refused with the count in the reason, and the output is left empty. I also update the header comment to say counts are checked.